When the settings file cannot be written (a full disk, a read-only folder or a read-only file), saving the Standaardwaarden form loses the mail and export settings without telling the user. Those are Email type, SMTP Server, sender address and "Exportbestand emailen". The mail switch for the export may also change in memory to a value that was never stored.

Wanted behaviour on a failed write:
- The form stays open and still counts as changed.
- One message names the settings that were not stored, the file, and the plain reason, and says the other standard values were stored.
- The file keeps its old content.
- The export mail switch keeps its value.

Closing afterwards should ask about unsaved changes as usual. Once the disk has room, the same save should succeed.

Saving this form writes two kinds of data. The standard values go to the database, and a handful of settings go to the ini file through Utility::Schrijf_Ini. In a server installation those settings are Email_Type, SMTP_Server, Email_Afzender and Exportbestand/Email. The existing test calls Schrijf_Ini and ignores whatever comes back. The save path probably does the same, then closes the form and updates Init::Exportbestand_Email regardless. A write that fails therefore passes in silence, and the program believes in a setting the file never got. That needs checking in the save code, but the symptom fits.

The cause is that the ini write gives the caller nothing to act on. The first step is for Schrijf_Ini to report whether the write really succeeded, meaning opened, written, synced and put in place. It should also give a reason the user can read. I assert on it in the existing VullenEnOpslaan test so a broken setup fails loudly instead of later.

On failure I could roll back the database part, but the database writes are independent and already correct. Undoing them would throw away good work and make the message harder to phrase. I could also close the form with a warning, but then the user's typed values are gone. So the form should stay open with Gewijzigd() still true, and the message should follow this wording: "Deze instellingen zijn niet opgeslagen: …". It lists the field captions, then says "Het bestand … kan niet worden opgeslagen: …" with the native path and reason, then "De overige standaardwaarden zijn opgeslagen." Init::Exportbestand_Email should only change after its key is actually on disk.

The reason text depends on the step and the errno:
- ENOSPC while writing becomes "de schijf is vol".
- EIO on sync becomes "de schijf geeft een schrijffout".
- EROFS on open becomes "het programma mag niet schrijven in de map %1", with the cleaned, native program folder.

The file must come through byte for byte unchanged. That includes unrelated keys like Backup, so the write probably has to go through a temporary file and a rename rather than truncating in place. After the failure, Annuleren should behave as for any unsaved change: one question, "Nee" closes the form, and the file is still the old one.

Other writers of the ini and similar files have the same weakness: the export run, the installation password command, and start-up. Each needs its own wording and its own test with its own injected failures. I'll use a scoped Schrijffout helper in tests that makes a chosen step fail with a chosen errno, optionally after some number of bytes or only under one folder. Other callers of Schrijf_Ini still need a look, so that a returned failure is handled or at least not misread.

The test sets Server_Installatie and Exportbestand_Email, writes a known ini, opens the form, changes SMTP_Server and unticks chkEmail. It then saves under each of the three failures. Each time it checks:
- the exact message and nothing else;
- the form is still found by Vensters::Zoeken and still reports changes;
- the file bytes are identical;
- the flag is still true.

It then cancels with "Nee" and confirms a single question and an untouched file. It reopens, saves with no injected failure, and expects no messages, the new SMTP server, Backup preserved, Email set to "Onwaar" and the flag false.